The file browser mishandles folder and file names that contain non-ASCII characters. Entry names can come out garbled, and a folder picked from the listing may fail to open or be mistaken for something that is not a folder. The browser should show every name as proper UTF-8 text, like the rest of the interface. Any path it hands back should open the same folder or file again, so browsing, opening and saving all agree on one convention for turning text into file system paths.

Today the folder browser passes its UTF-8 strings straight to `fs::path` and reads names back with `path::string()`. That happens in `isFolder`, in the `directory_iterator` in `listFolder`, in `fs::absolute` in `startFolder`, and in `withoutTrailingSeparator`. The narrow conversion of `fs::path` follows the platform's native encoding, which probably is not UTF-8 everywhere. So a name with accented or non-Latin characters can be garbled when it is listed. It can also fail to round-trip when it is passed back to open the folder.

I don't want to add local conversion code in the browser. Instead I'll use the shared helpers in `platform/Paths.h`. `fileSystemPath` builds a path from UTF-8 text and `utf8FromPath` turns a path back into UTF-8. The storage code that reads and writes bank and audio files also needs to move to these helpers and to `platform::openFile` in place of `fopen` on `path.string()` or on the raw path text. Then a path chosen in the browser is read by exactly the same rules when storage opens it. Every place that crosses between `std::string` and `fs::path` has to change. If one is missed, the mismatch comes back.

The rest of the browser logic stays as it is. Trailing '/' is still stripped after the lexically normal form, hidden names starting with '.' are still skipped, and the "/" fallbacks in `startFolder` still apply. A test should create a folder and a file with non-ASCII names in a temporary directory. It should check that `listFolder` reports them as the expected UTF-8 strings, and that feeding a listed folder name back into `listFolder` or `startFolder` opens that folder rather than falling back to a parent.